When an upgrade package is being installed and the user is asked about it, another copy of the program (or someone by hand) may put a newer library in place before the user answers. If no library is open, this is caught and the older package is rejected. But when the library opened at start-up is still open, the check compares against the release that was opened, not the file as it is now, so an older package can replace the newer library. Installing should never replace a newer installed library with an older one, whether or not a library is open.

In InstallPackageFiles, the release the package must beat comes from CurrentLibraryRelease(folderText). That function returns CQODefDBReader::GetReleaseNumber() whenever IsLibraryOpen() is true, and only reads the header of the library file when nothing is open. In the second pass at start-up the library is open, so the comparison uses the release loaded earlier, before the question was shown. If a newer file lands while the user is deciding, the check still sees the old release, the package looks newer, and the exchange goes ahead over the newer library.

The comparison has to use the file on disk at the moment of the exchange. I am adding a small helper, InstalledFileRelease, that reads the release from the header of the library file in a folder with the library key, returning 0 when there is no readable file, and calling it with the library path in InstallPackageFiles. CurrentLibraryRelease keeps its rule of preferring the open library but uses the same helper for its file read, so both places read the header the same way. I am not changing CurrentLibraryRelease itself to always read the file: other callers probably want the open library's release, and that needs a look before touching it. The read happens before CloseLibrary, which is fine because it only reads the header.

Edge cases: when the file is missing or unreadable the helper gives 0, so a package is then judged against nothing, as the file path already did before. When the package is rejected and the library was open (wasOpen), the library should open again, now on whatever file is there, which here is the newer one. The message the upgrader receives should still say the package is not newer than the installed release.

The existing test covered only the first pass, with the library closed. I am turning it into a loop over both states: reset the library file to the old one, open it when needed, flush object caches, write the newer file from the ask callback, and expect Install to fail, the events to be "ask 1 notes 105" then "same 105 107", the newer file and the old notes to be untouched, and no leftovers beside the library. In the open case it should also check that the reopened library reports release 107 and designation "Newer".